Registering the Vorlen property handler has two faults. On 64-bit Windows the 32-bit copy also registers the property schema, and unregistering the 32-bit copy removes it, although only one schema exists for the whole machine. If schema registration only partly succeeds, the handler still reports success and some descriptions are left missing. The handler should also be registered with the threading model Microsoft documents for property handlers.

Today RegisterSchema returns whatever PSRegisterPropertySchema returns when adding, and always unregisters when removing. It does this whether the process is native or 32-bit on 64-bit Windows. The schema is the machine's, so two architectures share one registration. If the 32-bit copy is uninstalled, it would pull the schema out from under the native handler. I skip the schema entirely when RunsUnderWow64() is true and let the native copy own it. RunsUnderWow64 gets declared in the shared header beside ModuleFolder. A second problem is that PSRegisterPropertySchema can return INPLACE_S_TRUNCATED, which is a success code, so a FAILED check would let a half-registered schema through. I therefore accept only exactly S_OK. For anything else I unregister what did get in and return E_FAIL, so no schema is left half registered.

The property handler's kServerClass also gains ThreadingModel L"Both". Microsoft documents that model for property handlers, and the TServerClass field defaults to Apartment for the other handlers. The tests should check that the threading model is written under the machine's InprocServer32 key. They should also check that registration still lands in HKEY_LOCAL_MACHINE when HKEY_CLASSES_ROOT is overridden elsewhere, and that unregistration removes the class key. The truncation and WOW64 paths are probably harder to drive from a test and still need a look.